The installer accepts a home folder whose name is malformed UTF-8: overlong forms such as a two-byte '/', surrogates, or code points above U+10FFFF. The desktop refuses such names in its menu entries, so these folders should be refused with an error. Messages that name a path should convert only well-formed UTF-8 and keep any other path byte for byte.

The installer keeps its own IsUtf8 in an anonymous namespace. It checks only structure: a lead byte of the right shape and enough bytes that start with 10. It never decodes the code point. So "\xC0\xAF" passes as a slash, "\xED\xA0\x80" passes as a surrogate, and an F4 to F7 lead can reach past U+10FFFF. All three get through, even though the desktop's menu entries refuse them. I want one strict check in the cp1252 module beside Utf8ToCp1252, taking a std::string_view. It decodes each sequence, then rejects any value below the least code point for that length, anything in D800..DFFF, and anything above 10FFFF. The check on the remaining length has to cover a sequence cut short at the end.

I could tighten the installer's local copy, but every box that names a path needs the same decision. So I'll add PathText: convert the path when it is well-formed UTF-8, otherwise return the bytes unchanged, so a malformed path never has its bytes reinterpreted as different characters in the text. The installer then includes the cp1252 header and drops its copy. Its callers probably need a look to see whether they should use PathText. Unit tests should cover the boundary values U+D7FF, U+E000 and U+10FFFF, the overlong forms, the surrogates, U+110000, five-byte leads, a stray continuation byte and cut-short sequences. Installer cases for the overlong slash and the surrogate in the home name should end in Errors.